The killed-writer tests cover a 303 saved over a pending one, the annual summary and a plain-paper batch. They do not cover preparing a period. That run creates a declaration for each declarant in a range and appends records to several tables. If the run is stopped partway and then run again, it must still leave the tables exactly as an uninterrupted run would. Each declaration must appear once and carry what it should, and no table may be left damaged. A test should show this holds wherever the run is stopped.

The file already has a harness for this. An uninterrupted run counts its file changes through the write shim. Then, for every n, the writer runs in a child on a fresh copy of the office and is killed as its n-th change begins. After each kill, every table is read with an independent reader. Those tests stop at the kill and check only for damage and for leftover files. For the period preparation that is not enough. The whole point of re-running it is that it finishes what a stopped run began. So after each kill I need to run it again to completion and compare the outcome with the uninterrupted one.

I want an office where preparing the fourth quarter for declarants 5 to 7 actually does something. Concretely, it should write to LIQRETEN, LIQFRACC, LIQIVA, LIQSOCIE and the operators table LIQOPERA. I add a 303 for declarant 5 and a 202 for declarant 6 with a CUOTAANT, so there is something to carry over. I give each batch declarant the letter "A" in SOCIEDAD, so the 202 is prepared for all of them. I also open the tables the 349 borrows and number an operator for declarant 7, so the period start has operators to touch. Then I close everything with F_CIERRA. The writer itself sets MMEMSOCI to "2P" and calls prepare_period(5, 7). If any declarant comes back unprepared, it throws, so a child that silently skips work cannot pass.

Comparing by record bytes in table order would be wrong. A run that was stopped and then resumed may append records in a different order from a clean run. What must match is the set of visible records. So the comparison collects every non-deleted record of those five tables, prefixes each with its table name, and sorts the list. Duplicates still show up this way, because a declaration appended twice would appear twice in the sorted list.

I run on copies under a sibling directory named after the office root plus "-preparation", not inside the fixture's office. That keeps the original intact for every round and for the guard check. The first copy, "whole", runs with no kill point and gives me the change count, which must be positive. It also gives me the reference records. I assert that these differ from the untouched office's records, so the test cannot pass vacuously when preparation does nothing. Then, for each n from 1 to the change count, I make a fresh copy. I expect the first child to be killed, which run_child reports as -1. I then expect a second child with no kill point to finish, and the sorted records must equal the reference. I report the kill index and the total on failure.

At the end, damaged_tables over the whole work tree must be empty. That covers every round's tables after both runs. I remove the work tree with an error_code so cleanup never fails the test. Like its neighbours, the test skips when python3 cannot import dbfread, since the independent reader needs it.

Supporting changes elsewhere: the hooks now carry a CarriedDeclaration and a per-declarant period_start, and model entries gain a prepared flag. The includes here grow accordingly, for period_preparation, the model catalogue (for model_entry("349").borrows), table_set, plus algorithm and stdexcept. The opening comment should mention the preparation among the writers.